The Firefox check flags the ImportEnterpriseRoots policy in the registry as overriding the lock on security.enterprise_roots.enabled even when it is set to 1, which agrees with the lock. Only a value that contradicts the lock, such as 0, should be reported.

Windows stores policy booleans as DWORDs. The test in PoliciesThatWinOverTheLocks only covers the case where ImportEnterpriseRoots is 0. That case yields "security.enterprise_roots.enabled / policy-overrides", which is correct. The checker probably treats the mere presence of the value, or any value it does not read as a true boolean, as a conflict. As a result, an administrator who sets the policy to agree with the lock would still get a finding. The fix belongs in the comparison in the check code. A DWORD of 1 should count as true and match the lock. A DWORD of 0 should count as false and be flagged. I still need to look at how other DWORD policies and the file-based policies beside Firefox are compared, so the handling stays consistent.

In the test, I set the DWORD to 1 right after DeleteTree on kFirefoxPolicyKey. At that point Verdicts() should return " / ", meaning no findings on either side. Then the existing step sets it to 0 and expects the override verdict. Keeping both values in the same test shows that the value decides the verdict, not just whether it is present.